There is no way to fetch the latest lottery results and prizes from the command line. Today new draws arrive only by importing a file. Users want a `pirumoa-cli update` command that reads the results feeds, cross-checks them, stores what is new and checks the tickets, all under the usual `pirumoa-cli` name.

The network work should live in its own helper program installed beside `pirumoa-cli`, so the plain tool does not carry it. That is already how PDF output works. If the helper is missing or cannot start, the user should get a clear Japanese message and a failing exit, as they do for PDFs.

Right now `makeApplication` handles exactly one hand-off. If `wantsPdf` says no, it returns a plain `QCoreApplication` and the command runs in this process. Otherwise it resolves the PDF helper beside the real executable, using `/proc/self/exe` rather than the link that started it, and `execv`s it with the same argv. If that fails, it prints one of two messages hard-wired to "PDFを書き出す" and `kPdfToolName`, then exits with 1. The new `update` command needs the same treatment with a different helper, and nothing here can pick a tool other than the PDF one.

I will generalize the lookup into `toolBeside(name)` and add a `wantsNetwork` check. Network is checked first, and the helper name is chosen from it. The verb phrase in both messages and the "cannot do X" phrase in the ENOENT message come from the same choice, so the ENOENT text and the other-errno text stay worded as before for PDFs and read naturally for results fetching. I prefer this to a second copy of the exec-and-report block, because the path logic and the two error cases should not drift apart. Probably no command wants both, but if one ever did, network would win.

The command table now lists `update` with `runUpdate`. Every program that links that table therefore needs a definition. This program gets a stub that returns `failure` with a short explanation, and so does the PDF program. Neither should ever reach it, because the exec happens before parsing. The real `runUpdate` belongs to the network helper, which still needs checking.

Tests should pin down three things. First, `update` with the helper absent prints the results-fetching wording, including the helper's name, and exits 1. Second, PDF commands still produce the unchanged PDF wording. Third, ordinary commands still run in-process without any exec.